JSON Lines indexing currently checks each record through a separate validity path, one that runs its own structural scan over the whole text. That path is a second implementation of "is this valid JSON". It can disagree with the real document parser, and the fuzz harness has to cross-check it separately. I want each record's validity decided by the same rules and the same single pass as the document parser, just without building a node table or line starts. Storage should be reused across the millions of short records.

Right now the header declares two checkers. StructuralChecker answers validity for a whole text using the structural scan kernels, keeping a token list across calls. LineChecker takes the whole JSONL text up front, hides its state behind a pimpl, and is asked per line with start and end offsets. index_lines uses LineChecker, and on failure it re-parses the record with parse_document_into to get the error. That split invites a mismatch: a record could pass the scan-based check yet fail parse_document, or the reverse. The fuzzer also carries its own loop to compare line_valid against the reference. Rather than keep tuning the structural path, I'd reuse the hand-written Parser itself. It already does one pass, and templating it on kBuild lets the non-building instance skip add_line_start and fail's error formatting entirely.

In the header I replace both classes with RecordChecker, whose valid(string_view) takes one record. It owns a PodList of ParseFrame, and the parser's container stack lives there so it survives between calls. ParseFrame moves into the header, and the parser's Frame becomes an alias for it. The memory include and the kernel and chunk parameters go, since this check doesn't use the SIMD structural scan. index_lines now slices the record itself and, for the '\r' case, passes the trimmed view. Tests should check valid() against the reference parse on the whole text, and should call it twice with the same checker so that stale stack contents can't leak between calls.